The main window's right-hand menu has no way to look at the learner's progress. There are buttons for selecting a book, listening, tests, dictation, settings and oral training, but nothing that summarises how the learner is doing in the open book. A "学习记录" (learning record) button is needed in the main menu, placed just above "退出" (exit). It should open a record window that can export a table and can start a dictation of the words answered wrong most often. The rest of the right-hand column should stay usable and in the same order, moving down to make room for the new button.

Right now the main menu panel, pnlMainMenu, sits inside pnlRightTop at (8, 0) and is 153 wide and 297 tall. Its tool buttons are laid out every 35 pixels: sbtWriteWord at 156, sbtSetting at 191, sbtFollow at 226, and the exit button SpeedButton3 last at 261. Below the menu come Panel1 at y 304 with the book title, publisher and unit labels, then TrvUnitLesson at y 360, 184 tall. That makes pnlRightTop 544 tall. Splitter2 sits at 544 and WebBrowser1 fills everything from 547 down. rightTopHeight_ holds that 544 and is what the splitter adjusts.

The learning-record button goes where the exit button is now, at 261, so it stays in the same 35-pixel rhythm. Exit moves to 296. Growing the menu by exactly one step, from 297 to 332, keeps the gap below the last button the same. Everything under the menu then shifts down by 35. Panel1 goes to 339, the tree to 395, rightTopHeight_ to 579, the splitter to 579 and the browser top to 582. I'd rather push things down than shrink the lesson tree or squeeze the button spacing. Both of those would make the column look different from before, and the tree's 184-pixel height is worth keeping.

The click handler, sbtRecordClick, builds a LearningRecord from the database path and summarises the open book and settings as of now. It then shows LearningRecordWindow with an export action that writes CSV. The window has to borrow the player through modes_.Lend, as oral training does. That way reading stops and a running test waits and continues afterwards, instead of two things fighting over audio. If the window closes with the "错词听写" (wrong-word dictation) result, the hard words from the summary are collected and a dictation is started from them. Any other result just returns. I connect the button through connectGuarded like the others, and declare the member and slot in the header.

The existing layout test has to move with the layout. It checks the pnlRightTop, pnlMainMenu, Panel1, TrvUnitLesson, Splitter2 and WebBrowser1 geometries, and each needs its 35-pixel shift. The button table gains sbtRecord at 261 with its text, and SpeedButton3 moves to 296. The loop already checks that each button is found by object name and has the right y and text, so adding a row covers the new one. That object-name lookup matters, because the button is built with the name "sbtRecord".

The splitter drag in the test moves the mouse from y 1 to -39 relative to Splitter2, so it drags 40 pixels upward. After the change the expected pnlRightTop height becomes 539 and the browser top 542. This confirms the drag is measured from the new starting height and not a leftover 544.

Another test, startWithoutABookDisablesTheModeButtons, still needs a look to decide whether the record button should be disabled when no book is open. The summary is built from app_.Book, so opening it with no book probably needs either guarding or an empty-state summary. I'll check what that test expects before settling on it.